The client's target-number field accepts input through the input method, so an IME can compose into what should be a plain number. The players list also uses the style's default row height. The field should take direct typing with the input method closed, and the list should show compact 16-pixel rows with text just off the left edge.

Right now edtMokuteki in BuildTable only sets input method hints that prefer numbers and Latin. Hints are advisory, so on a Japanese desktop the IME can still open and compose into the field. Turning off Qt::WA_InputMethodEnabled on the widget actually closes the input method for it, and the hints can stay as they are. For lstPlayers, BuildRoom already turns on uniform item sizes, but the row height still comes from the style and the font. A stylesheet rule on QListWidget::item sets the height to 16px and a 2px left padding, so rows look the same on every platform without a custom delegate or a size hint on each item.

The startup test in the client's test file should check that the attribute is off on edtMokuteki. It should also add an item to lstPlayers, confirm through visualItemRect that the row is 16 pixels high, and then clear the list so the rest of the test sees the starting state. The test needs the QListWidget include.